When `trace` cannot find the unit's ID in any batch or report, that outcome has no exit code of its own, and the help text lists none for it. Scripts need a distinct, documented code for "not found" so they can tell it apart from a difference, a usage error or a device failure.

RunCli prints a footer listing exit codes. Today it runs 0 for done or the same, 1 for differences found, 2 for usage error or input refused, 3 for no unit answered, 4 for a port that cannot be opened, 5 for a failed command or a report or database that cannot be written, and 130 for interrupted. Nothing in that list says what trace returns when the unit's ID is absent from every batch and report, so a caller can't detect that case reliably. I want a new code 6 that is specific to trace, placed between 5 and 130 so the list stays in numeric order. The closing sentence about several ports taking the largest code, and a database giving 4 when it can't be reached, stays as it is. I'll re-wrap the string so the lines keep a similar width.

The help text only documents the code. The trace command still needs a look so that it actually returns 6 when no batch or report has the ID. With several ports, "the largest" means 6 beats 5, so that ranking needs checking. A test should assert that trace returns 6 for an unknown ID, still returns 0 when the ID is found, and that the help output mentions code 6.